The SQLite connector reports the database file's absolute path to the model as server and database name, but it uses the message form. A valid UTF-8 path with a newline or tab in it reaches the model escaped, which differs from the real name. The model should get the exact text whenever the path is valid UTF-8.

Right now DisplayPath serves two callers: messages and the model. EstablishConnection copies DisplayPath(Absolute(m_file)) into m_serverName and m_databaseName. That form is right for a message, which must show what the file system holds on one line. It is wrong for the model, because escaping control characters as \n, \t, \r or \xHH changes a valid name into different text. I want a separate function for the model. When every sequence is well-formed UTF-8 (no overlong form, no surrogate, nothing above U+10FFFF), it returns platform::Utf8ToUtf16 of the path unchanged, control characters included. Otherwise it falls back to DisplayPath, since UTF-16 text cannot hold stray bytes.

To keep the two functions agreeing on what counts as valid, I move the sequence check out of DisplayPath into a shared SequenceLength helper that returns the length or 0. DisplayPath's own hand-written UTF-16 decoder can then probably go in favour of Utf8ToUtf16, but that needs checking. The header comments on DisplayPath and EstablishConnection need updating too. Tests should pin down three cases: a path with an embedded newline comes through as is; a lone 0xFF byte, an overlong C0 80, an ED A0 surrogate and a truncated sequence each fall back to the escaped form; and a four-byte character becomes a surrogate pair.